The main window's modal steps are the message box, the save-as folder picker and the start of the restarted program after a configuration change. Today tests can answer them only by subclassing the window and overriding virtual methods. So every command test builds a special window type instead of the real one, and the window carries test-only virtual hooks. I want a test to take an ordinary main window and supply its own answers for those three steps. A step the test does not supply should stay the real dialog. The window should then no longer need to be subclassed for this.

Right now COrvexMainWindow has three protected virtuals. AskUser calls ShowUserMessage. PickSaveAsFolder builds a CFolderDialog titled with LangText(IDS_SELECT_FOLDER), returns nothing on cancel or on an empty selection, and turns the result into a native path through NativePathOf. StartRestartedProgram forwards to StartDetachedProcess. The file command hooks and the restart hooks in OnConfiguration call these methods. The command test defines a CommandDlg subclass that overrides all three, records what was asked, and fakes the answers. That is not the only reason the subclass exists; it also overrides CatalogEntryCount and exposes OnCommand. Because of it, tests exercise a derived type rather than the window itself.

My plan is to move the three steps into a value the window holds, a WindowDialogs with ask, pickSaveAsFolder and startRestarted callables. The member starts from RealWindowDialogs(this), so the real behaviour becomes the default, probably living next to the new type. The folder dialog, native path, language text and message box includes then leave this file, since nothing here uses them directly. A public SetDialogs replaces the steps. I could keep the virtuals and only add a setter, but then there would be two ways to answer a dialog. The subclass would also stay attractive to future tests. A plain value with function members is easier to compose and needs no inheritance.

SetDialogs copies in only the fields that are non-empty. A test that supplies just ask keeps the real folder picker and the real process start, instead of leaving an empty std::function to throw when it is called. This also means SetDialogs can never clear a step back to nothing, which is the point. AskUser stays as a non-virtual protected helper that forwards to m_dialogs.ask, so callers inside the window don't change. hooks.pickFolder and hooks.restart.startProcess now call m_dialogs directly. RealWindowDialogs has to reproduce exactly what the removed methods did. That means no folder when the dialog is cancelled, when the selected path is empty, or when the converted path is empty. It also means StartDetachedProcess passes the reason through. I'll check that implementation carefully against the old code.

The test has to change with this. CommandDlg becomes an Answers struct that installs lambdas on a real window through SetDialogs. RecordCommands becomes a free function taking the window and a command vector. ToolTipsRegisteredOnce takes a COrvexMainWindow. The CatalogEntryCount override and m_nFakeEntries went away with the subclass. Whatever used them still needs a look, because it has to get its entry count some other way. The same goes for the using-declaration of OnCommand.

The tests should pin down several things. Save as asks the picker once, and stops without copying when it gets no folder. Confirmations route through ask and are recorded in order. A restart after a language change calls startRestarted once with the program and folder. When startRestarted refuses, its reason string reaches the user through ask. A partial SetDialogs leaves the other steps intact.